Loading an ELF image whose program header table declares an enormous number of loadable segments with file data makes the window hang for seconds. Each segment gets processed and laid over the others. Real firmware has only a handful of such segments. A file with an absurd count should be rejected promptly as a malformed ELF header instead of freezing the UI.

Right now the loop walks every program header entry up to `eintraege`. It skips entries that are not PT_LOAD or that have zero file bytes. For every remaining one, it checks the offset against the file size and then places the bytes into the `Ablage`. Nothing caps how many loadable segments are accepted. So a crafted or corrupt header with thousands of overlapping segments makes the loader do a lot of overlay work on the UI thread, even though each segment on its own passes the range checks.

I'll count only the entries that survive the PT_LOAD and non-empty filter, so padding or other header types don't count toward the limit. Once the count passes a fixed ceiling of 1024, I reject through the existing `abgelehnt` path with `Texte::elfKopfFehlerhaft()`. That avoids a new message. An alternative is to bound `eintraege` itself, but that would punish harmless non-load entries. Tests should check that exactly 1024 loadable segments still load and that 1025 are rejected with the header error.